Saving over an existing file can quietly strip what the file had. Its access ACL and user.* extended attributes are lost, set-id bits are dropped, and when the owner or group cannot be given back the save goes ahead anyway. A rename refused by a sticky folder ends in an error instead of a save, and an append-only or immutable folder can keep a stray temporary name for good. A hang-up, interrupt or terminate signal in the middle of a save can also leave a named temporary file behind. An existing file should only be replaced by one that has everything it had. When that cannot be done, the file should be written in place, and no temporary file should be left behind.

Today replaceFile opens a temporary file, unnamed through O_TMPFILE where possible and otherwise under a short name that a Discard object removes on the way out. keepOwnerAndMode then calls fchown, ignores it when that fails, and applies fchmod with only the 0777 bits. So an ACL, user attributes and the set-id and sticky bits are all lost, and a file owned by someone else silently becomes the saver's. The only fallback to writeInPlace is when making the file fails with EACCES. A refused rename, EPERM, or a folder that cannot remove names all end in cannotCreate or leave debris.

I want one rule: rename only when the new file can carry everything. Before making anything, readMetadata opens the target without following links, read-only or write-only if read is refused, and checks that dev and inode still match what was resolved. It reads system.posix_acl_access and every user.* attribute, asking again on ERANGE. If any of this cannot be read, the target is written in place. carryMetadata then applies owner, ACL, attributes and mode in that order. The order matters: chown clears set-id bits, and with an ACL the group bits are its mask. When the old file had no ACL, it removes the one a folder default may have given the new file. At the end it checks with fstat again, because some file systems accept a change and keep what they had. Any failure discards the temporary file and falls back to writing in place. I considered keeping the best-effort approach, but replacing a file with a weaker copy is exactly the complaint. Writing in place already exists for a folder that cannot take new files, so using it here costs nothing new.

Folders need separate handling. statx shows append-only or immutable attributes. In such a folder no temporary name may be made, because it could never be removed. An existing target is then written in place. A new target is made unnamed and linked under its final name when complete, or otherwise created directly. A refused rename (EACCES or EPERM, as with another user's file in a sticky folder) removes the temporary name and writes in place. A refused link of an unnamed file does the same.

For signals, I replace Discard with a TemporaryName class that owns the name. Before a name can exist, it blocks SIGHUP, SIGINT and SIGTERM in this thread. It also installs a handler, in case another thread takes the signal. The handler unlinks the armed name from fixed storage, restores the previous action and re-raises the signal. A signal that was ignored keeps its SIG_IGN. The destructor removes the name, restores the saved actions, then restores the mask, so a signal that arrived meanwhile acts only after the file is gone. The storage is global, so only one save at a time can use it, and I should say so. The 32-byte name buffer relies on temporaryName being short, which it probably is. This still needs a check.

openTemporary is split so that openUnnamed can be reused. A missing /proc link now reports ENOENT, and lacksUnnamed groups the three "not supported here" errors. The header comment has to describe the new promises: which signals wait, what a replacement carries, and when the file is written in place.

Tests should pin these down. A file with an ACL and user attributes keeps them, and keeps its set-id bits. A file owned by another user, or in a group the saver is not in, is written in place with its owner unchanged. A sticky folder and an append-only folder still save correctly and leave no extra names. A new file in an append-only folder appears under its final name. SIGTERM sent during a named save leaves no temporary file. An ignored SIGINT stays ignored afterwards.